The gain reduction meter's tests only ever drive the display by calling its tick step by hand, so nothing checks that the meter's own timer actually runs and picks up the newest reduction. A test should prove that. The comment on the recovery test is also vague about when the meter reaches 0: it should say exactly which tick does it.

The GainReductionMeter tests that advance the display do it through the rig's manual tick, for example with tickAfter (33.0). The real timer is never involved, so the meter could stop registering or starting it and the suite would still pass. I want a test that feeds -12 dB through the rig, lets the message loop run, and waits until entry 0 of the pair has been consumed, which shows a timer callback fired. That uses the shared helper that pumps the loop in short slices up to a timeout. Its own doc says it checks that a callback runs at all, never how soon, so I won't assert an exact displayDb. The meter recovers at 40 dB per second, and real scheduling may let some recovery happen before the check, so I use a loose bound of below -8 dB. The test also confirms that entry 1 still holds -12, because it is only read, never taken.

The recovery comment says "within 0.3 s of the burst's end". That is imprecise. At 1.32 dB per 33-ms tick, 12 dB needs a tenth tick, so the comment should say the meter reaches 0 on the tenth tick, once 0.3 s have passed.